The live pages server decides too much inside its Qt event-loop class. Which reply a request gets, which headers go with it, the viewer address for the QR code, and when cached race results and the race list go stale are all mixed into socket and responder calls. None of it can be tested without a running server, and Linux-only calls make it hard to build elsewhere. The link-lost mark also reaches the pages by a second path beside the race feed. I want these decisions testable on their own and the link state fed only by the feed, with pages and replies unchanged.

Today `handleRequest` works out several things inline. It checks whether the socket is over its slot limit. An upgrade is refused unless the route is `LiveRoute::Socket` and a slot is free. A request past the limit gets a 503 and is then disconnected. `LiveRoute::None` gets `match.status`, and a plain GET on the socket route gets 400. `missingHandler` answers 503 for the socket route and 404 otherwise. `Answer` builds two header sets. A 405 carries `Allow: GET` with no CSP or Referrer-Policy, and every other status gets the full CSP. `Address` accepts the Host header only if it is non-empty, at most 100 bytes, and made of alphanumerics and `.:-[]`. Otherwise it falls back to the configured address and port. `Drain` visits each event to drop cached races. Finished and repaired races also drop their combined targets. Status changes and manual entries drop the race itself. Any drop also marks the race list stale, which is otherwise re-read after 5 seconds. The per-race map is cleared whole once it reaches 256 entries, and only book statuses whose first character is above '5' have results.

All of that is pure logic held behind `QHttpServerRequest`, `QTcpSocket` and `std::chrono` members. I want to pull it out into plain functions and a small cache class that take strings, statuses and a clock time. `LiveCore` then keeps only the Qt plumbing: it switches on a planned reply, writes the headers it is handed, and asks the cache whether the list is due. The alternative is to keep everything in `LiveCore` and test through a real server, as the existing server tests do. That is slow and cannot reach the edge cases, such as a Host header of exactly 100 bytes or the 256th cached race.

One consequence concerns `Answer`. To write a header list that comes from a function returning `std::string` pairs, I stop using `responder.write(body, headers, code)`. Instead I write the status line, each header, an explicit `Content-Length` and then the body. I have to make sure the length is the byte size of the body and that nothing the old overload added on its own is lost. The content types become shared constants, and the asset type is picked by the `.css` suffix as before.

The link warning goes too. `LinkWarning` in `LiveInput`, `LiveServer::SetLinkWarning` and `LiveState::SetLinkWarning` duplicate what `LinkHealth` events already do through `SetLink`. Callers should push a `LinkHealth` through `OnRaceEvent` instead. The JSON test now expects the page text to come from the state, not from the desk's string, so `SetLink` probably needs to choose the text by `LinkHealth::State`. That still needs a look. Anything else that calls `SetLinkWarning` has to move over as well.

For portability, `setpriority`/`gettid` in the server thread and the fan-out helpers become a thread-nice helper. The `send` loop with `MSG_NOSIGNAL | MSG_DONTWAIT` and the EINTR retry becomes a send-now helper that returns bytes taken. `SendShare` then calls it once per target. The helper has to keep the old behaviour: retry on EINTR and return what was sent when the socket is full or fails.

Tests should pin down several things. They should cover every branch of the request plan, including an upgrade on a non-socket route, an upgrade when full, and a plain request when full, which must close. They should check the refused-upgrade status, the 405 header set against the normal one, and Host acceptance at 100 and 101 bytes and with a stray character. On the cache they should check list expiry at the age limit, forgetting per event kind including combined targets, clearing at capacity, and the '5' boundary on book status. The existing socket test should still see a "link" message in order after the `LinkHealth` event.